The journal walk takes any frame whose checksum passes as good, even when it holds a record that no insertion could ever make. The server then replays records it never wrote, and salvage copies them forward. Such a frame should count as damage at its offset. The server's reading should stop there without passing any of it. A salvaging walk should keep the frame's other entries and report each impossible one it drops. Separately, searching past a bad frame can cost the square of the file's size when bytes claim long frames at many offsets. The walk should take time linear in the file's size.

Today `walk` reads the header and then calls `passFrameAt` at each offset. For version 2 that means `checkFrameAt`: salt, count and length limits, bytes available, checksum, then `entriesFit`. For version 1 it means `checkV1EntryAt`. Any frame that passes has every entry handed to `onEntry`. Nothing asks whether a key and value pair is one an insertion could produce. A checksum only proves the bytes are intact, not that a server wrote them, so an impossible record goes straight into the store.

The second problem is in `nextGoodFrame` and `resumeAt`. After a bad frame they try every later offset. Each candidate is run through the full check, which computes a CRC over whatever length the header claims. The length is bounded by `kMaxFrameEntryBytes` and by the remaining bytes. Even so, crafted bytes that claim a long frame at every offset make the cost quadratic.

For the search I want one object per walk that holds the bytes and the header: a `FrameReader`. First it checks everything that is cheap: the salt, the count, the length against the limits and the bytes present, `length >= count * kEntryHeaderSize`, and `entriesFit`, which takes at most `count` steps. Only then does it compute a checksum. That checksum comes from a `Crc32cStretches`, created lazily at the first search and reused because the walk only moves forward. Its `bytesRead` is then bounded by the file size plus one frame's length. I'll split out `frameShapeFitsAt` and `v1EntryShapeAt` so the shape check stands alone. I'll reorder `checkFrameAt` so `entriesFit` runs before the CRC. The direct path, `frameAt` and `v1EntryAt`, still reads each good frame once. Caching checksums there gains nothing, so it keeps calling the plain checks.

For impossible records, `passFrameAt` takes a `whole` flag, which is true when the walk is stopping (the server). In that case any impossible record makes the frame pass nothing. The function sets `impossible` and returns the frame's size. For a skipping walk, each entry is tested on its own. Insertable entries go to `onEntry` and are counted, and the others go to a new `onDropped`. Version 1 has one entry per frame, so an impossible one is simply dropped. In `walk`, an impossible record marks the result `damaged` only when it is the first fault. It also sets `damageOffset` and a new `impossibleRecord` flag. It counts as damage whatever follows, unlike a bad frame, which needs a good frame after it to count as damage rather than a torn tail. A stopping walk returns at once. A skipping walk counts the frame and moves on. Salvaging callers need to place each entry exactly, so `Entry` gains `entryAt`, the offset of the entry itself. `at` stays the offset of the frame.

Edge cases to keep in mind. A later impossible frame after an earlier fault must not overwrite `damageOffset`. A frame whose entries are all impossible still counts as a frame in a skipping walk, and its bytes are covered, not skipped. Version 1 sets `at` and `entryAt` to the same offset. `OnDropped` defaults to `IgnoreDropped`, so existing callers still compile.

Elsewhere, `roughEntryCount` should become a count that stops at the first frame whose shape does not fit, using the new shape checks. Its result should be capped when reserving records, so garbage lengths cannot inflate the reservation. The salvage fuzzer should require that every passed entry is insertable and every dropped one is not. It should require that dropped entries plus passed entries plus skipped stretches cover the file in order using `entryAt`, and that any drop implies `damaged`. A test should also build bytes that claim maximal frames at every offset, and check that `searchBytesRead` stays within the file size plus one frame length.